While the speech-recognition server runs, any other program on the same computer can tell it over its local port to load a different model, or a file that is no model at all. The app does not notice this. It keeps sending audio and uses whatever comes back, so text from a model someone else picked can end up used as the user's speech. That must not happen. No answer the server gives after such a load should be used, not even one already under way. The server should be started again on the user's own model, and the user should be told why in a notice. If the foreign file makes the server exit, it should likewise come back on the right model.

Right now `launch` starts the server and reads its standard output only to keep a tail of at most `kOutputTailBytes` for error messages. Nothing in that output is looked at once the server is ready. The server's `/load` endpoint accepts any local client. After a successful load from elsewhere, every later transcription is answered by that model, and the pipeline cannot tell the difference. A load of a non-model file may end the server, which would probably surface only as the generic "server closed unexpectedly" error, with no restart explained.

whisper.cpp prints a fixed "loading model from '" line at every model load: at start-up and again at each `/load` from any client. Norvel itself never asks a running server to load a model, because another model gets a server of its own. So once the server is ready, any such line, or a "failed to load model" or failed "model init" line, means another program did it. I don't need to compare paths or authenticate clients. Seeing the line is enough.

I tie this to a per-launch `Run` object that the output handler captures. Output arriving from an old process can then never taint the new one. The handler passes each chunk to a new `readOutput`. The timing matters most. The load can be answered and printed before this program's event loop has read the output, and the next transcription's answer then arrives right behind it. So before an answer is used, I drain pending output, up to `kOutputReads` reads, and drop the answer if a load shows up. The dropped request fails with "…başka bir model yükletti; yanıtı kullanılmadı." The server is restarted with `-m` on the configured model, and a notice says the restart happened and that the other model's answers were not used. The same text goes to the log under `[Agent.Whisper]`. I also cancel the quit token in the `aboutToQuit` handler so that a restart under way does not race the shutdown.

This test file gets a `serverPid` helper, read from the first field of the last start line, and `loadAsAnotherClient`. That helper does the `/load` over a blocking `QTcpSocket`, so this program's event loop does not run while the load is sent and answered. That reproduces the race on purpose: the server has printed the load line, nobody has read it, and then a transcription is sent. The test must pin down four things. That answer is rejected with the exact message. Exactly one notice with the restart text arrives, and the log line appears. A second start names our own model. The old pid is gone, and the next transcription gives `kTranscript` again.

The idle case needs its own checks. A load made through the normal async transport while nothing is pending must still restart the server before the next utterance. I run it once with the crafted model and once with a plain text file. For the text file the server may end before it answers, so the send is awaited as possibly failing. Each row checks one extra start with our model, the old process gone, and a working transcription afterwards.

Finally, the fake server's `loads.log` should list crafted, crafted, notes.txt in order. That confirms each foreign load really reached a server and that the restarts themselves never issued a `/load`.